When a CSV import stops because a row fails to write, for example a location id too long for its column, the error box gives only the database or write-rule text. The user cannot tell which row of the file caused it. The box should also name the failing record, with its file line and the key value, so the user can fix the file and run the import again.

Right now CsvImport::write runs the statement in its own transaction. On failure it calls failWrite, which shows writeRuleText(errorText) in one info box, shows uniqueNote in a second box unless the text is the too-large text, and then rolls back. Nothing in that path knows which record was being written. I'll give write and failWrite an optional record text. When it is non-empty, failWrite appends it to the error text after two blanks, in the same box. The uniqueNote check still compares against the bare text, so the too-large rule keeps working. Defaulting the new argument to empty leaves every existing caller unchanged.

To build the record text, callers need the file line. The header is line 1, so the current record is at m_record + 2, and a line() accessor gives that. The locations importer probably needs to pass something like "Line 3, Location ID: …". A test should import A1, then an over-long id, then C3. It should expect one box reading kValueTooLargeText followed by two blanks and the line and id, one counted row, and only A1 stored.